The tests for undecodable images are split in two, and each feeds a different set of bad inputs. Dropping files never meets a directory, and choosing files never meets a missing path. I want one test that sends the same full set of hostile files, a missing file and a directory through both the drop path and the choose path. Either way in must leave the note with nothing added.

Right now droppedFilesThatDoNotDecodeAddNothing builds its URLs from writeHostileFiles plus a nonexistent "missing.png" and sends a QDropEvent to the child widget under the paper center. chosenFilesThatDoNotDecodeAddNothing is a second test on its own shown note. It takes writeHostileFiles plus the fixture directory, stubs services().chooseImages to return that list, and calls app().chooseImages. Each test ends with Fixture::finishImages and verifyNothingAdded. So both paths share most of their inputs, but each skips one case the other covers.

I'll merge them into droppedOrChosenFilesThatDoNotDecodeAddNothing on a single note. It builds one QStringList of the hostile files, the missing path and the directory. It derives the drop URLs from that list, and the chooseImages stub returns the same list. Then it runs finishImages and verifyNothingAdded once after both calls. The stub captures the list by reference, which is fine because the list lives until the test ends. The catch is that one failure no longer tells me which path added the image. I accept that because the check is the same for both. The test should pin down that, after finishing image loading, neither a dropped nor a chosen directory, missing file or undecodable file adds anything to the note.